Every command buffer the effect families build today makes its own heap allocation, even though each one is tiny: a framed payload, a pause, or a 28-byte block. Effects queue many of these, so that is a lot of small allocations in a hot path. Common commands should need no separate allocation, and longer commands must still work. The worker must see the same bytes and framing as before.

Right now CCommandBuffer stores its bytes in a std::vector. Payload and Pause each build a vector and write into it with PutWord at an offset, Block copies its bytes into one, and each moves the vector into the private constructor. Data and Size just forward to the vector. So every buffer costs two allocations: the object, then the vector's storage. The commands are small and known in advance. A block is kBlockSize, and a framed payload is a length word plus its bytes. So I'll give the buffer an inline array of sizeof(uint32_t) + kBlockSize and use a heap array only when the size is bigger. I prefer this to a pooled allocator or reserving vector capacity because it removes the separate allocation for common commands and keeps ownership simple. The constructor will take a size, and a private Bytes() accessor will let the factories write into whichever storage is active. PutWord will take a raw pointer instead of a vector and an offset.

Size becomes a uint32_t member, so the sizeof(uint32_t) + length sum in Payload can overflow. I'll guard it and throw bad_alloc. ReadLengthWord and IsPause must switch to m_size and Data(). Tests should check that sizes right at the inline limit and one byte past it come out byte-identical. They should also check that Pause and Block frame exactly as before, and that an empty payload still gives a bare length word.